Deleting an account set whose catalogue row is named after the template database (qmSale) or the catalogue itself (MUTILDB), in any letter case, would delete that built-in file. Such rows should be refused with a warning and leave both files untouched, even when the password matches.

Right now deleteAccountSet opens the catalogue and looks up the row with findRow. If there is no row, it warns. Otherwise it goes on to paths.accountSetPath(name) and then removes that file. This program never writes rows for qmSale or MUTILDB, but another tool could. A row under either name, with a matching password, would then delete the template or the catalogue database. That breaks creating new account sets, or the program itself. On a case-insensitive file system, "QMSALE" reaches the same file, so the check must ignore case.

I put the guard straight after the row lookup. That keeps the existing "no account set" warning for missing rows, and refuses built-in names before the account set's path is built or its file is touched. The refusal returns a Warning with its own message. A test should insert rows for qmSale, QMSALE and MUTILDB with the right password. It should check that each delete fails with that message and that both .FDB files remain in the data folder.